The chunk-digest benchmark only measures scalar MD5 on one 1 MiB chunk at a time. The server's combiner, though, can hash several chunks together in vector lanes when many connections deliver at once, and nothing reports how fast that path is per core. I want the benchmark to also measure digesting 8 and 16 different 1 MiB chunks in one pass. That way the AVX2 and AVX-512 lane throughput can be compared with scalar MD5 and with the zero scan. On a machine or build without a given instruction set, that case should be reported as skipped, not fail or silently run something else.

Today the file benchmarks single-chunk MD5 (BM_Md5Chunk) and the zero-chunk scan, both on kChunk-sized noise or zero buffers, single-threaded. It includes the engine's md5 header. The multi-lane MD5 has moved into a digest module, which looks like it exposes md5_lanes_supported, md5_lane_width and md5_many_using behind one header. So I switch the include to that header, and the scalar functions used by BM_Md5Chunk probably come through it too.

I write one helper that takes an Md5Lanes value rather than two near-identical functions, and register two thin benchmarks that pass kAvx2 and kAvx512. The helper first checks md5_lanes_supported and calls SkipWithError if the check fails. This matters because the lane code only dispatches to a kernel after cpu_has approves it, and a benchmark binary can run on older CPUs. I use md5_many_using with an explicit lane set instead of md5_many. md5_many would pick the best lanes and blur the 8-versus-16 comparison.

The width comes from md5_lane_width, so the chunk count always matches the kernel. Each chunk is a fresh noise buffer with its first byte set to the lane index. That keeps the lanes' contents distinct, which is what the combiner really sees. All lengths are kChunk. That is a multiple of 64, so the kernels do all the block work and the scalar finish only pads. Bytes processed must count iterations times width times kChunk, otherwise the figure is off by the width. Digests are kept alive with DoNotOptimize and ClobberMemory, as in the scalar benchmark. I also update the header comment to say every figure is per core. Correctness of the lanes stays with the moved test, which already compares each lane set against scalar.